The finished-downloads pane and the main window's unfinished list each build their sortable list views with the same copied block of setup steps. The two can drift apart when one is edited. I want a single shared way to build such a list, so they stay consistent.

Right now `FinishedPane::buildList` and `Kestor::buildUnfinished` each wire a `ListSortProxy` to its model. Each then creates a `QTreeView`, sets its object name, points it at the proxy, applies the column tags and calls `SetUpList`. The steps run in the same order in both places, and only the name, the models and the tag list differ. Each caller then does its own extra setup, such as selection mode, delegates and flexible columns. I'll move the common part into a helper next to `SetUpList`. It takes the name, the source model, an already-made proxy and the tags, and returns the view. The caller keeps creating the proxy because it stores it in its own member with its own parent.

The header needs forward declarations for `ListSortProxy` and `QAbstractItemModel`, plus `QList`. The source file needs the sortable-rows header so that `setSourceModel` resolves. The name is a `const char*` turned into a `QString` by `QLatin1String`, which suits the ASCII names "ListView1" and "ListView2". A test should check that each built view keeps its object name, its proxy model, its column titles and its sorting behaviour.